When the adviser window is closed while it is fetching a fresh tip, the close waits until the fetch comes back or times out, so the window lingers. The close should end that fetch at once, storing nothing. A window that is already disposed of but not yet deleted should count as gone, so reopening the adviser makes a new one.

Today cmdUpdate_Click keeps a BusyWindow over the connection check and tip fetch. A close asked for during that time is held back until the work is over. For the tip exchange that means waiting for the socket reply or its time limit, even though nobody wants the tip anymore. BusyWindow can now take an endWork callback that runs when a close is asked for, so I pass StopAdviseFetch. It closes Winsock1 and clears WsBusy, so nothing gets stored. I would rather stop the fetch than skip the hold-back, because the hold-back is what keeps the window from being deleted under the running handler. The existing self check after CheckConnection still guards against another owner deleting the window.

Separately, g_adviser can still point at a window that disposeWindow has hidden but not yet deleted. adviserWindow, ShowAdviser and UnloadAdviser should go through liveWindow so such a window is forgotten. ShowAdviser should also dispose of the old window instead of deleting it outright, since a handler of that window may still be on the stack. The other openers are getting the same liveWindow treatment. A test should close the adviser during a fetch and check three things: the socket closes right away, no tip is stored, and a second ShowAdviser creates a fresh window.